The series endpoint accepts nonsensical time bounds. A negative `from`, an extremely negative `to`, or a `to` far in the future is currently not refused with a 400. Such values should be rejected as bad requests, like malformed bounds already are, rather than quietly producing odd or overflowing ranges.

The bad-query test already expects a 400 for a non-numeric `from=yesterday`, a missing or unknown quantity, and a missing scale. So parsing of `from` and `to` probably only checks that the value is an integer. A value like -1, the minimum 64-bit integer, or 7258118401 passes that check and goes into the range computation. There the extreme values can overflow when bucketed by scale, or they yield ranges no client would ever mean. I want the range validation to treat out-of-range bounds the same way it treats malformed ones, with a 400.

I still need to look at the series handler to confirm where `from` and `to` are parsed. I also need to pick the accepted window. A non-negative lower bound rules out -1 and the 64-bit minimum. For the upper limit, the test value 7258118401 is probably just past a cutoff near the year 2200, so the cap should sit just below it. The test adds these three queries to the existing loop that expects 400. A clamped or empty result would not count as passing.